The GUI and the command-line tool each set up their own handling of SIGTERM, SIGINT and SIGHUP: a pipe, a sigaction loop and a reader of the pipe. The two copies can drift apart. I want one shared way of hearing these signals, so that both front ends quit in order the same way.

Today QuitOnSignal keeps its own quit_pipe and a requestQuit handler that writes one byte. catchSignals installs that handler for SIGTERM, SIGINT and SIGHUP. The constructor watches the read end with a QSocketNotifier, and signalled drains the pipe. The orf command-line code repeats nearly all of this with signal_pipe and onSignal, and then calls QCoreApplication::quit. I am moving the pipe, the handler and the draining into one SignalPipe class that emits caught. QuitOnSignal::catchSignals then just forwards to SignalPipe::catchSignals, and the constructor connects a SignalPipe to signalled. orf connects one to QCoreApplication::quit, and its own caught flag and signalled() go away.

This header's comment still describes the pipe and handler as if this class owned them. I am rewriting it to say the signals are heard through SignalPipe. The dialog-closing behaviour stays as it is, and so does the rule that code after a dialog asks requested(). That behaviour is also what a test should check: after a signal, any open modal dialog closes as if by Cancel, and requested() returns true. Before this, the constructor skipped the notifier when no pipe existed. Now it always creates a SignalPipe, so I need to check how SignalPipe behaves if catchSignals was never called or failed.